When a synthetic-division table or a line of text in the printed solution sheet holds a number wider than the page, the number is chopped into pieces across several lines of its cell, or a plain line is broken in the middle of a word or inside parentheses. That makes long coefficients and expressions hard to read and to search in the PDF. Such a band or line should instead be drawn in a smaller font, step by step down to a smallest size, so the number stays whole. Only a number that still does not fit should be broken. Lines should break at spaces or between factors and terms, preferring breaks outside parentheses.

Right now every table goes through one pass in addTable. It uses the single body Glyphs, glyphs_. It measures each column against the width left after the root and two gaps. When a column is too wide, it cuts that column into chunks of cellChars characters. Then everything goes to addBands, which lays the columns out across the page with one lineHeight_. addPlainLines works the same way with one size. It walks characters until the next one would overflow, remembers the last space, and cuts there. Without a space it cuts mid-word, so a long polynomial gets split inside a coefficient or inside a parenthesised factor.

The root cause is that size is fixed. Once a number is wider than the page at 11 points, breaking it is the only option. I want glyph sets at smaller sizes. glyphsAt(pointSize) will cache one Glyphs per size in smaller_ and return glyphs_ for the normal size. Each band and each plain line then has to carry the font it was laid out in and its own line height. That means Band gets glyphs and lineHeight, so rowTop, ruleY and height no longer take lineHeight_. PlainLine pairs the text with its glyphs. GlyphRun drops its separate font reference and asks Glyphs for font(). cuts and paintBand must use band.lineHeight, and the pen width follows it too. Spacing between items stays at lineHeight_.

Shrinking the whole table would punish narrow columns for one wide one, so I split it. addTable scans columns. A run of columns that fit at normal size goes to addBands together. A column that breaks gets its own band. For that band I estimate the size from needed, the width root plus gaps plus widest cell would take unbroken. I start one step above that estimate, capped at kPointSize minus a step, and step down by kPointStep to kSmallestPointSize until columnsIn reports nothing broken. If no size works, I keep the normal-size broken layout. Because one table now arrives in several addBands calls, addBands needs three flags. startsTable decides whether the first band gets item space. endsTable decides whether the last column is the remainder and gets its own rule. moreFollow keeps the last band with the next group, so a table that fits on a page still is not parted.

For plain lines, lineEnd reports where a line ends and how: kOutside, kInside or kWithinWord, ranked from best to worst. It tracks parenthesis depth from the line start. startsTerm marks break points before "(" following ")", and before +, −, =, ± that are not a number's own sign. A sign after "(", a space or "=" does not count. In addPlainLines I try to reach kOutside, then kInside, by shrinking. Before stepping through the sizes, I check the smallest size first, so hopeless lines cost one measurement. A word too wide even at 5 points stays at normal size and is split there. depth is carried across lines by counting parentheses in each emitted piece.

Edge cases to watch: the final line returns kOutside, so it never shrinks. Leading spaces are skipped after a cut. Sizes are compared exactly in the cache, which works because sizes are generated by repeated subtraction of 0.5.

Tests should cover a table whose middle column is too wide. That column should land in its own smaller band, with neighbours at normal size and the remainder rule only on the real last column. A huge number should still be chunked. A long expression should break between factors rather than inside one. The PDF text should still find "-16".